When the print server starts and its log cannot be written because the logs folder could not be created, the startup error only says the log is missing. It should report that the folder could not be made, and why, so operators can fix the real cause.

At service start, ServiceStart creates the logs folder and the messages folder with CreateFolders. Both calls write their error text into one throwaway string, `ignored`. Later, LogWritable checks the log file, and on failure its `reason` goes into the ERROR line. If the logs folder could not be created, that reason probably only says the file or path does not exist, because the real error from CreateFolders was dropped. So the message points at a symptom and not the cause.

I'll give the logs folder call its own string, folder_error, and keep `ignored` for the messages folder. Only when LogWritable fails and folder_error is not empty, I replace `reason` with the folder path, "cannot be made: ", and the folder error. I replace the reason instead of appending to it, since the log's own error adds nothing once we know the folder is missing. If the folder exists but the log still can't be written, the original reason stays. A test should force folder creation to fail and check that the ERROR line names LogsFolder and the CreateFolders error. A second test should check that a writable-folder failure keeps LogWritable's reason.